When a command gets a bad --deals value, it stops with only the window's generic "incorrect number" text. That text keeps the blanks that align it in the window. The message does not say which option was wrong, what was typed, or what is allowed. It should name --deals, echo the value given, and state that a whole number from 1 to 1000000 is expected, in English or French.

In LitChoixDonnes, when NombreDeDonnesRepondu(o.donnes) gives 0, the UsageError is the command name followed by session.T(Texte::NombreIncorrect). That string is written for the window and starts with aligning blanks, so on the command line it reads oddly after the colon. It also never mentions --deals or what the user typed. I can reuse the window text but trim its leading spaces. Then I add the option name, the value passed through ExtraitLisible so that odd bytes print readably, and the range. The range text depends on session.EnAnglais(), and French gets its spaced colon.

The trimming helper SansBlancsInitiaux already exists, but only in an anonymous namespace in another file. Rather than copy it, I move it out and declare it in the shared header with its other users, so both places share one definition. Whatever used it there must still compile against the header. A test should feed a non-number and 0 to --deals and check that the message has no leading blanks after the colon and contains the echoed value and "1 to 1000000".